The ruler and line tools in the client are handled by near-identical copies of the same code. Starting or finishing a drawing on a key press is written out twice, and removing an entry by id (the "PLine" and "PRuler" buttons) lives in two separate methods. The event switch also lists some window event types by bare number, with no hint of what they mean. Every fix to the tool logic has to be made twice. The wanted outcome is one shared body of tool behaviour with nothing changed for the user, and a switch that names its events where names exist.

Today `rulerKey` and `lineKey` each run a lambda inside `pa->Edit`. The lambda looks up the tool's entry with `DrawnEntry`. If the entry is gone, which counts as idle whether it was deleted or belongs to another instrument, it calls `StartEntry`. Otherwise it sets `Line.Target` to the key position and sets the tool to `DrawStateIdle`. Afterwards each method saves only if the tool is idle. `removeLineByID` and `removeRulerByID` follow the same pattern with each other. Each searches its list for the first matching `ID`, erases it, and calls `AfterRemoval` on its own tool, but only when `r.Stock.Equal(tool.stock)`, and then saves. The only differences between the copies are the list (`RulersDraw` or `LinesDraw`) and the handle (`tools.ruler` or `tools.line`).

Because of that, I am pulling the shared bodies into two file-local templates over the entry type, placed next to `StartEntry`, which already is one, and `AfterRemoval`. `ToolKey` takes the handle, the stock, the list and the point. `EraseByID` takes the list, the id, the stock and the handle. One option is a single member taking a tool enum and picking both list and handle. Passing the list and handle directly is simpler and keeps the templates free of `Client`, just as `StartEntry` is. The key methods stay as two thin one-liners, because each has its own save check on its own tool's state. For removal I am merging the two members into `removeByID(bool ruler, int64_t id)`. The button handler already picks between "PLine" and "PRuler" by prefix, so it can pass `prefix == "PRuler"` and call a single method. I need to update the header declaration and its comment, and that call site in `buttonEvent`.

Behaviour must stay exactly the same. The stock check before `AfterRemoval` has to stay. Otherwise erasing on one instrument would shift or idle a handle that belongs to another instrument's list. `AfterRemoval` already returns early for a handle that is not drawing. It idles the handle if its own entry was removed, or decrements the index when an earlier entry went. Erasing only the first match and returning stays as it is. An id that is not found still leads to a save, as it does now. `pa->Save()` stays outside the `Edit` callback in both merged paths.

In `UpdateEvent` the ignored cases 7, 8, 9, 13 and 14 become `app::EventLeftDown`, `EventLeftUp`, `EventRightDown`, `EventKeyUp` and `EventIconify`. I still need to check the enum values in the app header to make sure each name maps to the same number, because a wrong mapping would quietly move an event into or out of the break group. The values 0, 1, 15 and 17 have no names, so they stay numeric with a short comment saying the window never sends them.

One thing to watch with the template is `DrawnEntry`. It has to deduce `E` from the list in the same way the lambdas did with `auto*`. It probably already is a template over the list, since it was used with both lists. `StartEntry` needs the same check.

Tests should cover these cases. A first key starts an entry and the second finishes it and saves. A key after the drawn entry is deleted starts a new one. Removing an earlier entry by id keeps the drawing tool pointed at its own entry. Removing the entry being drawn leaves the tool idle. A removal under a different stock does not touch the handle. The "PLine" and "PRuler" buttons each hit only their own list.